When a plot window is zoomed deep into geometry that reaches far beyond it, such as lines a billion units long viewed through a window a hundred units wide, the output is wrong. Cairo's fixed-point coordinates overflow, so lines and fills that cross the window draw badly or not at all. Such items should draw exactly where they cross the visible area, and items wholly outside it should simply be left out.

Today build_path feeds every op of an item straight to cairo. It appears to rely on the current transform to map plot units to the device. Once the window zooms far in, device coordinates run into the millions or more. Cairo stores paths in fixed point, so those values overflow and the geometry comes out garbled. The fix has to happen before cairo sees the numbers. I will pass to_device into build_path and compute the item's device bounding box there. Arc ops widen that box by their radius times the matrix scale. Items outside the visible box plus a margin get false back and are skipped. Items within ±1e6 still go through the old path-building code, now in add_ops. Only far items go through add_far_ops, which transforms the points itself and trims them to the visible box plus 100.

Strokes and fills need different handling. For a stroke, I clip each segment with Liang-Barsky and start a new subpath wherever the clipped segment leaves or re-enters the box. A fill cannot be split that way without breaking the polygon. Instead I clamp its vertices to the box, which keeps the region the same inside it. The header needs the new signatures and a visible_ member holding the device area under the current clip. Callers of build_path now have to check its result. The test should draw a diagonal, a horizontal line and a huge fill through a 100×100 window. It should then check for ink exactly where they cross and for none elsewhere.